The tests that check the messages the program shows repeat the same steps each time. They take the list of shown boxes, assert how many there are, then check the title and text one field at a time. This makes every message check long and easy to get subtly wrong. I want one short, shared way for a test to read what the program said, so that a failing check reports the whole message at once.

In the main window test, the refused Selection currently takes Dialogs::takeShown(). It asserts that exactly one box was shown, compares the title to "Varolin", and then checks the text for the engine's "no such column: Artst" and the quoted "Broken" separately. The settings, record-command and file-location tests repeat the same pattern. I'm using ProgramWindow::said(), which appears to render what was shown as "title: text" and join several boxes with " | ". The one-box check then becomes "starts with the title and contains no separator". The title and the start of the message are checked together: "Varolin: The Selection \"Broken\" could not be run:".

An exact EXPECT_EQ would be too brittle, because the engine's wording after the colon can vary. So I keep a prefix check plus contains() for the engine reason, and stream the whole string when the contains() check fails. The checks on the grid, the column and the commands stay as they are. The test should still pin that there is exactly one box, the Selection's name, the title, and the engine reason.